If the program crashes while a test is in progress, that test is lost: its record is never written, and the next start ignores it. At start-up, the interrupted test should either continue where it stopped or at least have its record logged, so results are not silently dropped.

Today RunCycle just loops RunPass until termination is requested. TakeTest stamps the start date and time, sets testInProgress, shows fmTezra modally and then calls EndTestInProgress, which appends the result log when SaveResults is set. Nothing survives a crash between showing the window and writing the record. I plan to keep a journal while the test window is up and drop it once EndTestInProgress has written the record. At start-up, RunResumedPass settles that journal. If the test can go on, it shows a message, reopens the test window on the first pending problem, writes the record, shows the results window and returns true. Otherwise it logs the journal's record, shows nothing and returns false.

I pull the window logic out of TakeTest into a helper that takes a resumed flag. That way the fresh path and the resumed path share the journal and end-of-test handling, and the resumed path keeps the original start time instead of stamping a new one. RunCycle checks TerminationRequested before trying the resumed pass and counts it only when one ran. Tests should pin down a few things. With no journal, nothing is shown and no pass is counted. A resumed pass counts once. The record is written exactly once, not again at the next start.